The host simulator trusts the sizes it is given. A caller or a scene can ask for a grid, volume count or map set so large that the product overflows or would mean gigabytes of memory. Requests like that should be refused cleanly, and the host should not try to allocate them.

Right now Grid::voxels() casts dimX, dimY and dimZ to size_t and multiplies them with no check, so a huge box can wrap around. Callers then multiply that result again by volume, map or time-point counts they got from a plug-in or a scene. Checking each call site by hand would repeat the same fragile arithmetic. I'd rather have one helper in the header that multiplies signed factors, stops early when the next step would pass a fixed ceiling, and returns ceiling + 1 for a negative or oversized input. One comparison against the ceiling then catches every case. voxels() uses the helper, so its comment has to say it can now return that sentinel as well as 0.

Zero factors must stay zero, because empty boxes are still refused as before. zlCreateNRVMPsForCurrentVMR, zlCreateVTCForCurrentVMR and the synthetic vmr directive all need the check. The fmr header path probably does too, but I still need to look at it. Tests should cover oversized maps, huge time-point counts, a 2147483647 volume count that leaves the FMR untouched, and a 4096³ synthetic scene.